Scaled NUMERIC/DECIMAL columns read from the target database sometimes come back as a double that is not the one their decimal literal gives. A NUMERIC(9,4) holding 3 at four places reads as 0.00030000000000000003 instead of 0.0003. Values read back should equal the double the server itself makes of them, so comparisons, round trips and checks against what was written stay exact. The read path should agree with how exact numbers are already turned into doubles when they are bound as parameters.

Today DecodeScaled turns the stored 64-bit digits into a double and then divides by 10.0 once for every place of scale. Each division rounds, so the errors pile up, and at four places 3 ends up as 0.00030000000000000003. The server reads such a value as the digits divided once by their power of ten, which is a single correctly rounded division. The input side already does this. ServerDouble in InputMessages divides by an entry from a local table of exact powers of ten, 1e0 through 1e18. So decoding and encoding disagree.

I don't want to keep two copies of that table. I'll move the powers into a small shared header, PowersOfTen.h, with a PowerOfTen(scale) that returns an optional double and is empty outside the exact range. ServerDouble then uses it in place of its bounds check on the array. DecodeScaled divides once by PowerOfTen(-scale). The server's scales stop at 18 places, which is as far as a 64-bit number reaches, so the lookup should always succeed there. The value_or(1.0) fallback covers only a scale that cannot happen. Scale zero still returns the integer untouched. Unlike ServerDouble, the decode side does not need the 2^53 limit on the digits: the conversion to double already rounds once, the same way the server does.

The test should store literals in a NUMERIC(9,4) column and a NUMERIC(4,3) column and compare with EXPECT_EQ, exactly, against the double literal. The cases should include the 0.0003 case, negatives, several digits on both sides of the point, and 214748.3647, the largest value a 32-bit integer holds at four places.